If the program is closed at the "Continuar" notice between two hands of a match, the match is lost when it starts again. Nothing resumes it, even though the file still holds a match in progress. Starting again should carry the match on as if it had never been left: the next hand is dealt, or the match ends if the last hand already reached the target.

In RunMatch's resume path, after RecomputeTotals the loop continues unless both MatchInProgress and HandInProgress are set. A match saved between hands therefore drops to idle, and the program's start-up also only resumes when a hand is in progress. I'll handle the between-hands state right there, before the existing guard. If MatchReached already holds, because the user left after the deciding hand but before the end was told, I call EndMatch, which I'm exposing from the hand-end header. Otherwise I seed from the clock, deal with DealHand (and continue if the deal fails), then play with PlayHand. I put this after RecomputeTotals because MatchReached needs the totals rebuilt from the log.

Other pieces have to move with it. The state file has to write the just-finished hand's log line, and the reader has to restore HandNumber. Start-up has to resume whenever MatchInProgress is set and recompute totals for the scoreboard. A test should stop at the notice after hand 1, hand 2 and the last hand, round-trip the state through the file text, resume, and check that the lines and messages match an uninterrupted reference run and that the match ends.